The simulated registry has no symbolic link keys. Code that opens a key through a link, opens the link key itself, or deletes a link cannot be tested against the simulator, so link handling is only checked on a real machine. The simulator should support link keys that tests can set up. Opening through a link, whether it is the last name or one in the middle of a path, should reach the key it points at, looked up fresh on every open. A missing target or a loop of links should fail cleanly. Opening or deleting the link itself should also work, and deleting it should leave the target alone.

Today `Walk` rejects a leading backslash, then steps down the names between separators with `ChildNode`, skipping empty ones. It takes a shared pointer only for the last node through `Child`, and hands back `from` itself when the path is empty. A node is a plain key and nothing more, so there is nowhere to put a redirect. `CreateKey` walks its parts with `Child` and makes whatever is missing.

I want links that are resolved at each open, not at creation. A link's target can then be created later, deleted, or replaced, just as on a real machine. So the node keeps only a `link` flag, and the target, a root handle plus a path, goes in a map on the registry keyed by node address. That follows the pattern the node already uses for `cls`, which is kept apart because few keys have one. Most keys are never links, and a `Node` should not grow for them.

Following a link means walking again from another root, and possibly through more links. I'll split the path loop out of `Walk` into a `WalkFrom` that works on raw `Node*` and carries a hop counter. It calls a `Follow` that looks up the target and walks to it recursively. `Walk` becomes a thin wrapper that takes the share at the end through `shared_from_this`, or returns `from` when the walk never moved. The hop counter is shared across the whole open, not reset per link, so a cycle or a long chain runs into `kMaxLinkHops` (32) and `Follow` returns null. A dangling link also returns null. Both come back as `kFileNotFound`, which matches what a missing key gives today.

Links in the middle of a path are always followed. The last name is followed unless the caller asks for the link itself, and that `openLink` flag is what backs the new open-link entry point. That entry point mirrors the open path: it checks reads are allowed, resolves the parent, walks, checks `deny`, and returns the predefined handle when the walk lands back on a root. Deleting a link walks with `openLink` set and refuses a node that is not a link. It unhooks the node from its siblings, drops the parent's name index, erases the map entry, and marks the node deleted, so the target is untouched. `CreateKey` has to follow an existing link child too. Otherwise creating beneath a link path would build keys under the link node instead of the target. When that target cannot be reached it returns `kFileNotFound` rather than creating anything.

For setup, a `CreateLink` helper bypasses access checks like its neighbours. It requires predefined roots, an existing parent, and a free name. `Clear` must empty the link map so stale node addresses do not outlive their nodes. The header needs the new members, and the test fixture needs a hook that makes a link under the current-user root.

Tests should pin these down:
- opening through a final link reaches the target's values;
- a link in the middle of a path is followed;
- opening the link itself returns the link, not the target;
- a link to a missing key, and a link that points back at itself, both give `kFileNotFound`;
- creating a subkey through a link puts it under the target;
- deleting a link leaves the target in place;
- deleting a plain key through the link-delete path fails;
- after `Clear`, a name that used to be a link behaves as an ordinary key.